When a card's RTF body holds a picture in a format the editor does not show, most of all an SVG, even one labelled as a PNG, opening the card should leave that picture out. The card's other pictures should still show. The writer should get a notice saying how many pictures were left out and which formats can be shown, and that saving stores the card without them. Opening the card must not count as a change the writer made. A body whose pictures all show should open with no notice. The notice is needed so that pictures do not disappear without the writer being told.

Today the editor builds a body's pictures straight from the bytes of each RTF picture group and trusts the blip label. An SVG tagged as pngblip probably reaches a general image reader, which may render it, expensively, as if it were a real picture. Related work limits pictures to PNG, JPEG, GIF and BMP, each sized from its own header and kept within a card's picture budget. The importer already leaves out anything else and raises an alert giving the count. The editor should follow the same rule when it opens a stored body, because a body written before that rule, or from somewhere else, can still carry an SVG.

I want the editor's RTF load to use the same picture check, drop groups that fail it, count them, and after loading present an alert titled EditorPrompts::PicturesLeftOutTitle. The message must handle singular and plural the way the test pins down: "1 of this card's pictures could not be shown and was left out", then the list of formats, then "Saving the card stores it without them." Sharing the importer's alert wholesale does not fit, because its wording talks about "the file" and does not mention saving.

Leaving a picture out while loading must not mark the card as changed, so cardChanged() stays false. Dropping happens while the document is built, before change tracking begins, so the dirty flag is probably unaffected. That still needs checking against where the editor connects its modification signal. The undo history should also stay clean. The prompt should appear once per open, not once per picture.

The test stores a body with one real PNG and one SVG labelled as PNG. It opens the card, checks the notice's exact text, dismisses it, and then counts image fragments in the document, expecting exactly one. It also checks the card is unchanged. It then cancels, stores a body with only the PNG, reopens, and expects no alert with that title. The TestImages helpers solidPng and CraftedPictures::svg supply the bytes, so the test includes TestImages.h.